The benchmarks measure push, pull and scan speed against plain COPY and file reads, but nothing shows what keeping the reports' sums adds to a push. A push now has to fill the figures' generated columns, maintain the four report indexes on quil_records and rebuild the kept sums. We cannot tell how much of a push's time goes to that, or whether recent work on it pays off. I want a benchmark that prices this overhead at several data-set sizes, from 10,000 to 1,000,000 records. It should separate the indexes and rebuild from the generated columns, so regressions and gains show up as ratios.

The existing benchmarks in this file each compare one server operation against a plain baseline. PushVsCopy times pushFolder against a raw COPY, PullVsRead does the same for a pull, and ScanVsFile for a scan. Each reports elapsed times, a ratio of the sums and a best ratio. None of them says what the reports' machinery costs on the way in. That machinery has three parts: the generated figures' columns on quil_records (distance1, distance2, price, tax, item, return_time), the four report indexes (quil_records_sums, quil_records_readings, quil_records_kinds, quil_records_refuellings), and quil_rebuild_record_sums. The generated columns are being reworked so they no longer call a function per column and row. Pushes also now drop and recreate the report indexes around the copy when the user owns the table. I want numbers that show whether those changes help and how far a push still is from one without the sums.

Comparing against COPY is not enough, because it leaves out everything pushFolder itself does. The fair baseline is the same pushFolder into a data set from which the sums have been removed. So I use three data sets. The full one is made by bench::dataSetConnection. The lean one has the four indexes dropped and quil_rebuild_record_sums replaced by an empty plpgsql body, so the push's call still succeeds but does nothing. The bare one has the same removals plus the six generated columns dropped. Lean against bare isolates the generated columns. Full against bare gives the whole cost. Replacing the function keeps pushFolder unchanged, which is better than adding a switch to the push only for measurement.

Each iteration empties each data set in turn and times one push into it. The three pushes run interleaved, so load on the machine is spread across them instead of landing on one. I report full_ms, lean_ms and bare_ms, plus ratio as full over bare and lean_ratio as lean over bare. Manual time is set to the full push so the main figure is the real cost. The drops may run only once per data set and size, so I keep a static map keyed by n. Dropping an index twice would fail. If the rework of the generated columns changes which columns exist, the bench's column list has to follow it.

There is an edge to watch. On the full data set, the push now drops and recreates the report indexes itself. On the lean and bare sets its pg_indexes lookup should find nothing to drop and go straight on, since the bench has already removed them. That probably works, but it is worth confirming. If any push sends fewer records than n, I skip with an error rather than report a misleading time.

For sizes I use 10,000, 200,000 and 1,000,000, with only two iterations, because three pushes of a million records each are slow. I register it ahead of the others so it runs first. The file's header comment gets an entry describing the three timings and both ratios, like the existing entries.

This is a benchmark, not a test, but the push's index handling it exercises needs a test. The test should check that a refused push leaves the indexes on quil_records exactly as they were made. It should also check that a successful push rebuilds them identically, comparing the index definitions before and after.